When a signal (for example Ctrl-C) ends a run while an SG bus command is in flight, the command can be cut off before it finishes and before it is traced. That leaves the device in an unknown state and the trace incomplete. A signal should instead wait until the current command completes and is recorded.

Today SgBus::execute looks up the device by adapter, channel and target, then issues the command and returns the result. Nothing stops a run-ending signal from arriving in the middle of that work. I don't know exactly where the trace call sits inside execute. The comment I want to write says the command should complete "and be traced", so the tracing probably happens inside this path. The interrupt layer already provides hold_interrupts and release_interrupts, which defer such signals.

I'll move the current body into a private execute_held and have execute wrap it in hold and release. A single wrapper covers every early return, including the no-device status, without my having to touch each exit. I still need to check that release acts on a deferred signal once the result has been recorded, and that holds nest if execute can be reached reentrantly. The header needs the new declaration. A test should raise a signal during a command and assert that the command completes and its trace entry exists before the run ends.